The main-window render tests cover the keyboard device page but nothing else. The mouse, mousepad and headset pages are never loaded, laid out or rendered under the headless window system. A layout regression in one of those XML pages, such as the device picture spilling outside the device area or an LED or key control placed outside its picture, would go unnoticed. I want render coverage for these three pages that writes a snapshot image for each and checks that each page's picture and the controls inside it stay within bounds.

Today the render fixture can add a device with AddDevice, which takes an icon set, a name, a page XML path and a flag. The KeyboardPage test uses it and then checks that each key control's rectangle has ink, sampling the color at an offset of two pixels from the corner. The mouse, mousepad and headset pages go through the same device_switch tab layout, but nothing selects them, so nothing lays them out or captures them. I want one table-driven test that loops over the three pages instead of three copies of the keyboard test. Each row gives the icon set, the page XML, the name of the picture container, and the PNG to write.

Before the loop I hide No_device_Link so the empty-state control stays off the page. Then I add the device and select its tab by index, since the devices are appended in order. I cast through GetInterface("TabLayout"), which means including the layouts header. I render to the PNG and then check three things: the picture rectangle is not empty, it lies fully inside the device_switch rectangle, and every child of the picture container lies inside the picture. "Lies inside" is tested as rc.Intersect(outer) == rc. I use SCOPED_TRACE with the page path and stream the child name on failure, so a broken assertion points at the exact control.

One edge case is that AddDevice keeps accumulating across iterations. The index-based SelectItem relies on those earlier devices staying in the tab layout, which probably holds but still needs a check in the fixture. I use std::size on the case array, so I need the iterator header. The picture names come from the XML files, and I still need to confirm them there.